The list-view test file does not match the project's formatting style. Some lines run past the column limit: the column table in the fixture setup and a one-line OnSelectItem lambda. One assertion is wrapped even though it fits on a single line. Other files in the same controls area are being brought in line with the formatter at the same time. The wanted outcome is that this file reads as the formatter would write it, with no change to what any test checks.

The fixture builds its report columns from a pair array of caption and width. That array sits on a single line that is too long. In the empty-space click test, the OnSelectItem handler is a one-line lambda that pushes the item caption plus " on" or " off", and it is also over the limit. Going the other way, the ModalSeam::Seen() check in the selection-handler error test is split across two lines but fits on one. These are layout problems only. The neighbouring sources and headers get the same kind of reflow (switch cases, short function bodies, a multi-line enum), so I am treating this as applying the project's formatter configuration, not hand-tuning each line.

I will wrap the column array after the opening brace, keeping the entries on one continuation line. I will give the lambda a braced body across three lines and join the assertion onto one line. Every token stays the same, so the captions "(Loop flag) Key", "Volume(%)" and "Sounds", their widths 90, 64 and 350, and the expected log are all unchanged. I am deliberately not touching test logic while reflowing, so a behaviour change cannot hide inside a formatting pass. Nothing needs a new test. The existing list-view tests should still compile and pass, and running the formatter's check mode on the file afterwards should report no differences.